The VuMeter source doesn't follow the formatting style the rest of the codebase is moving to. Binary operators dangle at line ends, C-style casts have no space after them, and brace initializers lack inner spaces. Bring it in line with that style, with no change in behaviour, so diffs and reviews stay clean.

In fractionForDb the interpolation expression breaks after the plus sign, so the operator trails the first line. In paint the casts are written as (float)getWidth() and (float)getHeight() with no space. The header's kMarkDb and kMarkFrac initializers use braces without inner padding. The neighbouring snapshot code and its tests are being reformatted the same way: operators lead continuation lines, casts get a trailing space, braced lists get inner spaces, and long lines are wrapped. I want this file to match rather than stay an exception.

The edit is purely whitespace and line breaking, so the calibration values, the interpolation arithmetic and the drawing geometry must come out identical. I won't touch any numbers or reorder anything. No new test is needed. The existing snapshot tests, which compare rendered meter pixels, should still pass unchanged, and that is the check that nothing moved.